The test sources should compile cleanly when several of them are built together as one unit. Today the generic names they use, such as a local Case struct, collide with or shadow same-named helpers from other test files, which breaks or clutters that build.

The test SelfOutsideAnyTailnetIsADeviceOnlyThroughItsNode declares a function-local struct called Case for its table of self keys, expected device keys and self. The other test files have the same kind of problem. They use short helper names like entry, kTable, read_file, kKey and lines_of. They also write an unqualified testing:: that can resolve to the project's own testing namespace. Once those files share a translation unit, such names probably clash. A local Case can also shadow a namespace-level Case from another file, which would set off shadowing warnings or mislead readers.

I am renaming it to SelfCase rather than wrapping each file in its own namespace, because that keeps the change local and leaves the test logic alone. The struct's fields and the three cases stay as they are, and the loop only takes the new type name. Nothing changes at runtime. The real check is that the combined build compiles and this test still passes for the known, zero and unregistered keys.